The revocation package carries its own code for writing and reading RFC 3339 timestamps with nanosecond fractions. Other parts of the project now need the same format, including a local-time variant for display. Today each caller would have to copy this code. The wanted outcome is that nanosecond RFC 3339 formatting and parsing are shared helpers in the support time-formatting code. Revocation should use those helpers, and its output and accepted input should not change.

Right now revocation's FormatTime floors the time to whole seconds and writes those with support::FormatRFC3339. If the nanosecond remainder is not zero, it prints the remainder as nine digits, trims the trailing zeros and inserts that fraction just before the "Z". ParseTime relies on ParseRFC3339 to check the layout. When offset 19 holds a '.', it reads up to nine digits starting at offset 20, drops any further digits and pads to nine. None of this is specific to revocation. I am moving the logic into support as FormatRFC3339Nano and ParseRFC3339Nano, with the same algorithm, and turning FormatTime and ParseTime into one-line forwards. I keep the forwards instead of updating every revocation caller, because the wrappers keep the package's interface stable. Once the snprintf call is gone, revocation no longer needs <cstdio>.

The support side also gains a local-zone formatter. It takes the offset from localtime_r's tm_gmtoff, shifts the seconds by that offset, replaces the "Z" with the fraction and a ±HH:MM zone, and keeps "Z" when the offset is zero. A test should set TZ and cover UTC, a negative offset, a half-hour positive offset and a case that rolls back to the previous day. It should then restore TZ. It should also check that a parsed time with more than nine fraction digits and a +02:00 offset comes back in UTC, truncated to nine digits. Revocation's existing round-trip tests should keep passing as they are. They are worth a look to confirm they still cover the trailing-zero trimming and the missing-fraction case.